Cancelling a film recording in the animator before its first frame shows an error box ("Cannot write film file …: No bitmaps selected!"), as if something had gone wrong. Cancelling later opens the shortened film as if it were the whole cycle, with no word that it was cut. An HTML report that fails partway is still announced as saved and opened, and leaves a half-written report in place of the earlier one. Cancelling should be reported plainly, with what was kept. A report should be saved completely or not at all, and any failure should reach the user with its reason.

Today `ExportAVI` sets `film.FailurePrefix` and calls `film.Write`, which returns nothing. `Write` loops while not cancelled, saves every even step as a picture, then calls `Avi.Save`. When the user cancels before any picture, `Avi.Save` throws "No bitmaps selected!". `Write` wraps that in the prefix, and the outer catch sends it on as a failure. When the user cancels later, `Write` returns normally, and `OpenOrTell` plays the partial film as if it were the finished one. The caller cannot tell a full recording from a cut one.

My plan is to have `Write` report what it recorded. It will return a small struct: the frame count (the size of `Avi.Pictures()` before saving), the last even step added, and whether a Cancel ended the loop. To set that flag, the loop needs an explicit cancel check that records the reason before breaking, instead of the `while (!cancelled())` condition. I'm dropping `FailurePrefix` at the same time. The writer's reason now propagates unchanged, and the prefix lives only where the form needs it: in the probe and work-folder messages. I should check that the reason `Avi.Save` gives still names the file well enough on its own.

For a Cancel before the first frame, I could teach `Write` to skip `Avi.Save` when nothing was recorded. The header, though, documents the "No bitmaps selected!" raise, and the command-line tool probably wants that failure. So I'll handle it in the form. I catch `std::runtime_error` around `Write` and rethrow unless `film.Cancelled()` is true and `film.Avi.Pictures()` is empty. In that case I mark the result as cancelled with zero frames. A picture that fails to save, or a Cancel that arrives after frames exist, still propagates. After `finish()`, the form chooses between three outcomes. It tells the user that no film was saved, or it tells them the film was kept with N frames covering steps 0 to `LastStep` of `FMechanism->Len`, using "1 frame" for the singular. Only an uncancelled film goes to `OpenOrTell`.

The report has the same flaw in another form. `report.Save(failure)` writes whatever lines it managed, logs the error to `StdOut`, and then the code still prints "Saved:" and opens the page. The command-line tool instead deletes the written files, which also wipes out an earlier report of that name. I'll make `THtmlReport::Save()` throw and promise that every file stays as it was unless the whole report is written. For that, the report must own the writing of its pictures. So the callbacks change from savers that take a file name to `DrawingPicture` and `GraphPicture`, which return a `shared::TRaster`, and the report can stage the pictures and replace the files as a set. The animator then supplies `FCanvas->Picture()` and `GraphFrm1->ReportPicture()`. The tool supplies `Canvas.Picture()` and a `Picture()` on its export graph, and its cleanup loop goes away. A throw in `WriteHTMLReport` should reach the message box through the existing handler, which I should confirm.

While I'm here, the temporary-folder failures in both the form and the tool should include `work.errorString()`, so the user learns why the folder could not be made.

Tests should pin down the following. A Cancel on the first check gives no throw from the form, `Cancelled` set, and zero frames. A Cancel after a few steps gives the right frame count and an even `LastStep`. A full cycle returns `Cancelled` false. A failing picture still raises. For the report, a failing table or picture, or a folder sitting where one of the output files should go, must leave a pre-existing page and its JPEGs byte-for-byte unchanged. A successful save must return the pictures first.